Every paint benchmark file carries its own copy of the same helper. The helper repaints a lesson window once per iteration: it erases the backing image and runs the paint handler. The copies have already started to drift. One is a template, and their comments differ. I want a single shared definition that all paint benchmarks use, so that the measured work stays identical everywhere and has one place to change.

Right now this file defines its own repaint(state, window) in an anonymous namespace, and so do the explog, trig, functions, matrix/drill and sequence benchmark files. Each copy loops over the benchmark state, calls window.invalidate(true), and passes window.surface().constBits() to DoNotOptimize so the paint is not optimised away. The bodies match, but one copy in the sequence benchmarks is a template over the window type rather than taking a LessonWindow&. That variation is how the copies could quietly start measuring different things. Because the helper sits in an anonymous namespace, no file can reuse another's copy.

I'll move the loop into a shared header, bench/WindowRepaint.h, as repaintWindow. It gets a new name because a file-local repaint would clash or shadow it while the migration is under way. Every file includes the header and calls repaintWindow, and the local copies go. The shared version has to accept a CDrill as well as ordinary lessons, so I need to check whether taking LessonWindow& covers the drill or whether it should stay a template. The benchmarks should still register under the same names and measure the same loop.